The DXF export tests are weaker than they look. Today the ezdxf audit only counts when Python with ezdxf happens to have been found, and nothing fails when its report lists errors or fixes. The LibreCAD check only asks whether some PDF came out, so a file LibreCAD reads as empty still passes. The empty-plan test skips the shared checks altogether, and the each-visible-layer mode is never printed. I want every exported file to be audited clean. I want the printing check to prove that something was actually drawn, and a missing tool to fail the run when tools are required.

Right now the fixture's Export writes the plan, reads the bytes back, and returns EzdxfReport only when python_ is already set. If python_ is empty it returns an empty object. Nothing in the helper looks at the report. A file ezdxf could read only by repairing it would pass every test that doesn't inspect the report itself. The empty-plan test calls ExportPlanToDxf directly, so it gets no audit at all. LibreCadPrintsTheExports compares LibreCadPdfSize against zero. LibreCAD writes a PDF even for a drawing it reads no entity from, so this check can't tell a good export from one LibreCAD silently ignored.

I'll make Export the single place where every exported file gets audited. If python_ is empty, it looks up test::PythonWithEzdxf itself. If there is still no Python, it adds a failure when test::ToolsRequired() says tools are mandatory, and otherwise stays quiet, so developer machines without ezdxf keep working. When a report does come back, I expect three things: no read_error, an empty errors array, and an empty fixes array. Each failure message names the file and shows the read error or dumps the offending array as JSON, so a broken case can be diagnosed from the log. I'm keeping these checks in the fixture rather than repeating them in each test, because the point is that no test can forget them.

To let the empty-plan test use this same path, Export takes an optional const Plan* that replaces the fixture's plan. An overload taking a Plan by reference would also work, but the pointer with a nullptr default keeps every current call site unchanged.

For LibreCAD, the helper is being replaced with LibreCadInkedPixels. It rasterises the PDF with pdftoppm and counts the pixels that are not white. So the tests must also require pdftoppm, from poppler-utils. The loop over exports gains EachVisibleLayer, and each export must show more than 1000 inked pixels. That threshold is loose enough to allow for antialiasing and scaling, but far above the zero a blank page gives.

A check that can only ever pass proves nothing, so I'm adding a test that exports an empty plan and expects exactly 0 inked pixels. That pins down that the pixel count really sees the drawing. The helper's timeout also drops to 60 s, since LibreCAD hangs on a dialog when it can't read a file.

With the audit now strict, related fixes probably go in alongside. The writer has to drop bytes that code page 1252 leaves undefined, in both text and layer names, or ezdxf may complain about them. The command-line export tests should get the same audit, and the writer cases should include Latin-1 text and layer names. Once this is in, the test suite has to pin down four things. Every file these tests export audits with zero errors and zero fixes. Every version and layer-mode combination prints real ink. An empty plan declares layer 0 and its namesake, with an empty ENTITIES section. And an empty plan prints a blank page.